Resolving a free name inside with or catch scopes costs a full property lookup in every scope on the chain, even a catch scope that can only ever hold its own variable. Writing to a name the running activation already owns also goes through the general own-property search every time. Name-heavy code inside try/catch and functions with eval'd or declared own slots therefore stays slow. The fast name paths need these scopes skipped cheaply, and they need an easy way to ask whether a with chain lacks a name. Results must not change.

Today `findInWithChain` walks `withChain` and skips only null objects. Every other scope gets `lookupIn(node->object, symbol, flags)`, including catch scopes whose single slot is the variable. `resolveForWrite`, once it falls through to the activation itself, always calls `findOwnProperty(symbol, flags | kFindOwn)`, even when the slot table already has a cell that holds a live `Property` for that symbol. The name-site caching being built elsewhere remembers with and catch cells and own frame cells. So it needs a cheap "this chain lacks the name" answer, and writes need to land on the same slot the cache would name.

I'll put the skip rule in a single static helper, `scopeLacks`, which treats a null scope as lacking and otherwise asks the object's `takesNewValue(symbol, flags)`. That call probably answers from what the object model already knows about the scope, with no table search. `findInWithChain` uses the helper in place of the bare null check. A const `withChainLacks` walks the same chain with the same rule, so the cached path and the general path cannot disagree. For writes, `ownSlot` gives back the cell's `Property` only when the object is valid, has no element store, the symbol is in the slot table, the cell `isSlot()`, and the slot is not removed. Any other case returns null and falls back to `findOwnProperty`; the `Property` taken from the cell is what the own lookup would answer first anyway (cells before locals). Putting this inside `findOwnProperty` would touch every caller. Keeping it local to the write path limits the risk.

Edge cases are a removed slot, a cell holding a plain value rather than a slot, an invalid or cleared object, and a catch scope reused for the same variable. Tests should cover reads and writes of a catch variable and of outer names from inside catch and with blocks, a deleted own slot followed by a write, and writes to eval-declared vars. In every case the values and the choice of holder must stay the same as before.